Every numeric input is supposed to hold only digits and a single ",", with a typed "." turning into ",". Today the rule only applies to key presses. Pasting by key is simply refused, even when the pasted text is a clean number. Pasting from the context menu, drag and drop, and input-method text get past the rule entirely. The rule should hold however text reaches the field. Text that breaks it, such as "3 шт" pasted in, should be refused whole, while valid text is accepted. Some fields hold a number only in certain modes, so it must be possible to take the rule off a field again.

Right now `NumericInputFilter` is an event filter that handles only `KeyPress`. It refuses `QKeySequence::Paste` outright and lets control keys pass. Printable text goes through `FilterNumericTyping`, which keeps digits, turns the first "." or "," into "," (taking into account a comma about to be replaced by the selection), and inserts the result itself when it differs from the typed text. For a combo box the filter sits on the combo, because the combo hands keys straight to its line edit. The whole design only watches keys, so the context-menu paste, drops and `QInputMethodEvent` never meet it. Blocking paste by key was a stopgap, and it also throws away legitimate pastes.

The fix is to put the rule at the point every edit path already passes through: the line edit's validator. A `NumericValidator::validate` replaces "." with "," in place. Because the length doesn't change, the caret position can be left alone. It then returns `Invalid` on any non-digit or a second comma, and `Acceptable` otherwise, so an empty field stays acceptable. `QLineEdit` rejects an `Invalid` edit as a whole, which gives the "refused whole" behaviour for pastes. The downside is a behaviour change for text of more than one character: one offending character now leaves the text untouched instead of being dropped piecemeal. In fact that matches what the filter did for single keys. A comma under the selection can still be retyped, because validation sees the resulting text. For the combo I call `setValidator` on the combo, which puts it on its line edit, so that special case disappears.

Installing twice on a line edit shouldn't stack validators, so I check whether a `NumericValidator` is already there. `RemoveNumericInput` clears the validator and deletes it, for fields whose mode changes; those callers still need a look to see where to call it. Text the program sets with `setText` is shown as given, as before. The header comment has to be rewritten to describe the validator and the edit paths it covers, and `FilterNumericTyping` goes away along with its declaration.

The tests can no longer call the filter function, so the selection cases should drive a real `QLineEdit`. They set the text, set the selection or move to the end, type, and compare the resulting text. For example, "1,5" with "." typed stays "1,5", and a "7" typed over the last digit of "12,5" gives "12,7". The paste test should flip to checking that a clean number pastes in while "abc-7.2" leaves the field unchanged. An input-method commit should be checked the same way, and so should the combo box path.